The stored database connection keeps only the scrambled server/user/password/name text. PostgreSQL SSL choices (mode and CA certificate file) are never saved, so they are lost between runs. They need to persist in the config beside the connection. Config files written before this existed must keep libpq's default behaviour.

Today LoadStoredConnection unscrambles the Value attribute under BaseConfig|DBConnect and parses it into ConnectionSettings. SaveStoredConnection writes only that scrambled text. The settings now carry sslMode and sslCaFile, and the dialog lets the user pick them. Nothing stores them, though, so a reload brings them back empty. I could fold them into the scrambled connection text. That would change its format, and older files would need a parse path. The mode and CA path are not secret, so I write them as separate plain attributes, SSLMode and SSLRootCert, under the same path.

A missing attribute in an older file should read back as an empty string, which means libpq's default. That probably depends on ReadConfig returning empty for an absent attribute, so I still need to check it. Saving chains the three writes with &&, so any failure reports false. The test should pin down three things. A fresh file loads both fields empty. A saved verify-full mode round-trips. A saved CA path round-trips.